The ribbon and toolbar free-inside test suites each keep their own copy of the row-case struct, the case builder that walks the events table, the gtest name maker and the bounded "run this from inside the nested loop" helper. The toolbar menu-merge test keeps yet another retry loop. These copies are meant to stay identical and could drift apart. They should live once in the shared free-inside testing support, and each suite should only supply what differs: its table and how it ends a stuck loop.

Both suites define the same struct: a row index, the event name and the victim name. Both build the cases by walking Rows() and pairing each row's Event with each of its Victims. Both make a test name from "Event frees Victim": they drop every non-alphanumeric character and upper-case the first character and the character after each dropped one. Only the ribbon suite has PrintTo. Each Inside re-queues itself through testinput::Queue until Ready holds or Tries runs out, and in the toolbar menu-merge test WhenReady does the same with 2000 tries. The only real difference between them is what happens on giving up. The ribbon suite sets Rescued and closes menus. The toolbar suite also cancels an open customizer form. The menu-merge test just closes menus. So I'll move the struct, a templated AllCases over any table whose rows have Event and Victims, CaseName and PrintTo into the freeinside header. I'll also give Inside a GiveUp callback, with Tries defaulting to 400.

GiveUp is a plain callback, so each suite keeps its own teardown. The shared helper doesn't have to know about menus or forms, and a null GiveUp is allowed. The lambda should move its closures rather than copy them on each retry. AllCases is a template because the row types differ per suite. Putting PrintTo in the freeinside namespace lets gtest find it by argument-dependent lookup. The gtest name callback has to become a lambda that passes Info.param, because CaseName now takes a TRowCase. Tests should confirm that the instantiated case names and the number of cases match what the suites produced before.